If a delayed copy of alice's acknowledgement of bob's answer to her first file offer reaches bob while his host is still deciding on her second offer, bob's connection may act on it as if it concerned the pending offer. The stray acknowledgement should change nothing. The second offer should stay in the file-request state until the host decides, and accepting it should then deliver the second file intact. Without that, a duplicated or reordered packet can break back-to-back UDP file transfers.

The late-duplicate fixture covers repeated query acceptances and answers to cancels, but not an acknowledgement that outlives its own exchange. Here alice sends one.bin, bob's hook accepts it, and alice sends exactly one kFileAcceptMsgAck, which the test captures from what kLanA sends. Then bob's hook is cleared so the second offer waits in kFileRequest. Bob's dispatch probably looks only at the message type when a file accept ack arrives, and does not check whether bob has actually sent an answer that is waiting for one. If so, it would move the connection on, or tear it down, while the host still owns the decision. The fix belongs in bob's handling of that ack: ignore it unless bob is waiting for an acknowledgement of his own answer. The alternative, tagging each offer with an exchange id, would mean changing the wire format. A state check is enough because bob can only ever have one answer outstanding at a time.

The test replays the captured ack bytes straight into bob's dispatch, using bob's current peerData. It then checks that the state is still kFileRequest, that udpFileAccept succeeds, and that got2.bin matches the second pattern once alice reports a third udpReady. Checking udpFileReq == 2 first confirms that the second offer really arrived before the replay. The file contents must differ (patterns 1 and 2) so that a mix-up between the two transfers would show.